The test helpers now contain three hand-written copies of "find a descendant window by class, and maybe by exact text": one for main-window buttons, one for dialog statics, and a class-only version in the shared process support. Each has its own buffer sizes and rules. Tests should share a single lookup so that every caller finds windows the same way.

Right now MainWindowUi::Button runs EnumChildWindows with its own NoteButton callback and Found struct. That callback compares the class to "Button" in a 16-char buffer and the caption in a 256-char buffer. The dialog helpers do the same job through FindDescendantWith, which allows an optional text and uses bigger buffers. The shared FindDescendant in the process support only matches on class. These are three copies of one search, and they can drift apart in small ways, such as how long a caption may be before it gets cut off.

My plan is to give the shared FindDescendant an optional exact-text pointer that defaults to nullptr. Existing class-only callers keep working that way. Both local copies can then go, and each file will include support/process.h. Button just becomes FindDescendant(main_, "Button", &caption). It still matches the class without regard to case, compares the text exactly, and returns the first match at any depth, or nullptr if there is none. Captions longer than the shared 511-character text buffer will not match, which is fine for buttons. A test should check that Click still finds a nested button by its caption, and that an unknown caption gives nullptr.